The window-delegate interface hands the sheet-position callback a raw native rectangle type, so every delegate implementation depends on the low-level runtime geometry header. Delegates should receive the program's own geometry value under its Foundation name, with the native conversion kept at the trampoline boundary.

Today the delegate header includes objc/Geometry.h only so that NSWindow_willPositionSheetUsingRect can take an objc::NSRect by reference. Foundation::NSRect is now an alias of base::DoubleRect, laid out as the native four-Double structure, so it is a separate type from objc::NSRect and not interchangeable with it. I am switching the parameter to Foundation::NSRect and including bridge/FoundationStructures.h in place of the runtime geometry header. Delegates then speak the program's geometry family and never see the native struct. The alternative of keeping objc::NSRect in the interface would leave each implementer converting on its own.

Other pieces have to follow. The trampoline windowWillPositionSheetUsingRect keeps its native signature. It converts the proposed rect with objc::fromNative, passes it to the delegate, and returns objc::toNative. Every override must change its parameter type: notchWindow and the test's RecordingDelegate. The test then includes objc/Geometry.h directly, because it no longer arrives through this header. A test should show that a delegate's changed rect is what returns to the system, and that an untouched rect comes back as proposed.